When a write to the radio fails, the message names the unconfirmed channel by a plain slot number. Examples are "limit channel 10" or "band memory 2, channel 6". The grid shows these rows under other labels. The message should name the channel by its grid label, such as "limit channel U5" or "band memory 2, channel R-400", so users can find the row.

Today UnconfirmedBlockLine takes only the language and the address. It maps a channel-slot address to a slot index. Ordinary channels become "channel N", and that matches the grid. Limit slots become "limit channel" plus their ordinal from 1. Hyper (band memory) blocks become the set number plus the channel index from 1. The grid labels limits as alternating lower and upper edges (L1, U1, L2, …), and it captions band-memory channels by band. The message therefore names a row the user cannot find. I'll derive the limit label from a small shared helper next to the channel tables, so the grid and the message agree. The band caption depends on the current band rules, so the function has to take a BandRules. The header gains a forward declaration, and every call site passes the bands: ctx_.Bands in TransferEngine::EndComm and ctx.Bands in the tests.

The texts 9453 and 9454 still take %1 and %2, but those now hold labels, so I'll update their comments. Addresses outside the channel ranges, such as 0x06C0 or 0x0100, must still fall through to the plain block text. The tests should check L1 at 0x7EC0, U1 at 0x7EE0 and U5 at 0x7FF0. They should check the band-memory captions L-108 at 0x0540 and R-400 at 0x06B0, in Chinese too. The encoder's limit-step error should read "Limit channel L1".